When a stretched picture, such as a zoom-out at partial alpha, is drawn over a kept copy of the screen, the copy is first put down in full and then the stretch blends over it, so every covered pixel is passed over twice. That wastes memory traffic on a full-screen effect. We want to put down the copy and draw the stretch in one pass, with the same pixels as before.

Today BlitStretched only draws onto whatever the target already holds. A caller with a kept copy restores it row by row over the whole target and then stretches over it. By the time the stretch reaches a row, that row has probably left the cache. The fast (nearest) row kernels, StretchWhite and StretchShaded, already walk the clipped part one row or one run of rows at a time. So the cheap fix is to copy each row of the clipped part from the pixels beneath just before that row is blended, while it is still warm in the cache. I do not want a separate pre-pass.

I declare a sibling of BlitStretched that takes the pixels beneath in the target's format and reports the part it covered. The caller then fills only the rest. It returns false and writes nothing where the row kernels don't handle the case or where under does not hold the part. The hardware stretch is excluded too, since it can't interleave. The DDImage and Image entry points need to follow. A test should check that the pixels match under put down followed by the ordinary stretch. It should also check that covered is empty when nothing is drawn.